The picture-path test only checks clips drawn from whole decoded pictures. The CPU path can now receive pictures that the decoder has already cut to the shown part and scaled to the view's size, and nothing verifies that such pictures still land correctly on screen: right colours, the right frame number, a square box that stays square and centred, and straight edges. Extend the test so that on the CPU path each clip is also checked with decoder-cut pictures, wherever the view shrinks the clip. Add an explicit check that the square box is horizontally centred, since an off-by-something crop would otherwise go unnoticed.

Today the test opens a RenderView at 800 by 600 and runs every clip on both paths. It decodes with a fresh DecoderAgent, uploads the picture and paints it, then checks one property of the grabbed framebuffer. The helper brightRun only counts bright pixels along a row or column. That gives the box's extent but not where it sits, so a picture shifted sideways would still pass. The square check also takes the picture size straight from m_Width and m_Height, which is no longer the geometry the picture should be placed by once the decoder can hand over a cut, scaled part.

The renderer now works out a PictureTarget for the CPU path and exposes it through pictureTarget(). The CPU path places each picture by sourceSize() and maps the shown rectangle into the planes with planesPart. So the test needs a second pass on the CPU path. That pass sets the renderer's current target on the decoder before start(), then expects the same on-screen result as the whole-picture pass. If the target is unset, meaning the view does not shrink this clip, the pass is skipped, because it would only repeat pass one. The shader path keeps a single pass, since it wants whole pictures.

Each pass should assert that the picture's stored size matches what was asked for. In the first pass that is sourceSize(); in the cut pass it is target.size. The size used for geometry, for the ffmpeg reference pixel and for frameNumberOn becomes sourceSize() in both passes. That is exactly what the renderer places by, so one set of expectations covers both. I read the target only after the view is shown and earlier clips have been uploaded. upload() calls updateTarget when the decoded size or aspect changes, so by then the target probably reflects this clip. This works as long as the clip's own first upload (pass one) has happened, and pass one always runs first.

I also shrink the view to 640 by 480 and name the size W and H, replacing the scattered 400, 300 and 450. A smaller view makes it more likely that clips are actually shrunk, so the cut pass runs. For the 16:9 square clip the fitted picture becomes 640 by 360 with bars. The expected height and the fitted-row count follow from H, and the checks stay in terms of QuadGeometry::forView. I replace brightRun with brightSpan, which returns the first and last bright index, or -1 if none. Extent becomes right - left + 1, and a new check keeps the midpoint within 1.5 pixels of W / 2.

That centring check matters because sourceRect now rounds its left and top down to even values for chroma alignment. A decoder cut from that rounded rectangle, if it is mapped back wrongly, would shift the image by a pixel or two. The aspect ratio would barely change, but the midpoint would move. The tolerance of 1.5 allows for the rounding of an even-sized box without hiding a real offset.

Structurally the loop gains a third level: path, then clip, then pass. The SCOPED_TRACE tells whole pictures apart from cut pictures. The decoder and every per-picture check live inside the pass loop so each pass starts clean. The black-before-first-picture check moves to the centre pixel of the new size.